Several server processes can start together against the same new PostgreSQL database. Each one checks the schema version and, finding it zero, starts the migration. They race: a process can see another's migration half applied, or try to create the same tables twice, and fail at startup. Startup should create the schema exactly once, however many servers start together. A process that was not the one to create it should find the schema complete.

Today the serve path calls schemaVersion and, if it is 0, calls migrate. migrate creates schema_version when hasVersionTable says it is missing, then applies each pending step, each in its own transaction. On SQLite the single writer makes the steps take turns. On PostgreSQL nothing stops two processes from both reading version 0 and both starting. Nothing orders the check-then-migrate sequence either: the version read and the migration are separate.

I'll move the body of migrate into an internal migrateHeld. Both it and the check-then-create path will run under a PostgreSQL session-level advisory lock, taken with pg_advisory_lock on a fixed key. The wait happens in the database across processes, and it spans the step transactions, which a table lock inside one transaction would not. SQLite skips the lock and just runs the work.

A new createIfEmpty takes the lock, reads the version, and migrates only if the version is 0. So a late process waits, then sees the finished schema and returns 0. The serve caller logs "created the database" only when createIfEmpty returns more than zero. The lock must be released on failure too, so the unlock runs on both the normal and the exception path before rethrowing.

Tests should pin down that createIfEmpty on a populated store returns 0 and on an empty one returns the step count, and that a second process starting together does no steps. They should also show that a failing step still frees the lock, so a retry can take it.